The test host loads plug-in libraries and resolves their entries through its own generic dynamic-library wrapper. That can disagree with how plughost's real host core loads a plug-in. Tests should load plug-ins and find entries the same way the shipping host does, so they exercise the real path.

Today TestHost holds a hostkit::DynamicLibrary. It calls open(library, m_loadError) and asks loaded() through isOpen(). In createWithCallback it reinterprets a raw symbol(entry) pointer as a VstPluginMainProc. The host core already has plughost::PluginLibrary, whose constructor throws plughost::Failure and which hands back typed entries. I'll keep that object in a std::unique_ptr, construct it inside a try, and copy failure.what() into m_loadError. Then loaded() becomes a null check and loadError() keeps working. createWithCallback has to guard against a missing library before calling m_library->entry(entry), and it still returns nullptr when there is no entry.

The header also needs the core includes and <memory>. Since the core has its own ChannelBuffers, the test's copy can become an alias of it. A test should check that a bad path leaves loaded() false with a non-empty loadError(). It should also check that an unknown entry name yields nullptr rather than crashing.